On the home screen, a scaffold message bar (for example "Saved") can sit over the bottom tab bar. While it shows, tapping a tab such as Friends may not switch tabs. The bar should stand above the tab bar and take only the clicks that land on itself. Tabs must stay tappable and the message must stay up, so a member isn't blocked from navigating.

The message bar probably lays itself out against the bottom of its parent area and has no idea the tab bar is there. Once raised, it covers the tabs and swallows their clicks. The messenger test for the other half uses a `Messenger::keepClear(widget)` call that registers a widget the bar has to stay above. The bar's bottom sits just above the top of that widget while it is visible and drops back to the area's bottom when it is hidden. The home screen then only needs to register its tab bar. I could instead have the bar pass mouse events through, but that gives up clicks on the bar itself and still hides the tabs from view. Making the bar's height fit what lies beneath it couples the two widgets more tightly than a single registration does.

The home test should open home, show "Saved", and wait until the bar's geometry bottom is above the tab bar's top, mapped into the bar's parent. Then it sends a real window-level mouse click at Friends' center and checks two things: the tab becomes selected, and the message text is still "Saved". Layout can settle asynchronously, so I wait with spinUntil rather than asserting at once.